The options dialog always opens its own connection to the secret store and asks it for the SMTP password, even though the program already has a password store whose owner asks it. The program should be able to hand its store to the dialog, and a password that arrives while the dialog is open should still appear in an empty password box. The Mail server page should also say what happened to the last alert mail. Finally, the test mail's subject is sent with its template unfilled, unlike the body, so it should be filled the same way.

Today the constructor of TProgramOptionForm always creates a PasswordStore parented to the dialog and calls load on it. The callback copies a found password into m_options.SmtpPassword when that is empty. If the dialog is visible and PasswordEdit is empty, it also writes the password into the box under m_filling and records it as m_passwordAtShow. The program owns a store too, so two stores ask the same secret service, and the owner cannot share the answer it already has. I want the dialog to accept an optional PasswordStore as a trailing constructor argument that defaults to null. When one is given, the dialog borrows it. When none is given, it creates its own and loads it as before, so existing callers keep working.

The catch is that with a borrowed store, the load callback belongs to the owner and not to the dialog. The dialog can only listen to availabilityKnown, which it already connects to showPasswordNote. As I understand the store, it reports its answer before the owner's callback has put the password into the options. A direct connection would therefore find SmtpPassword still empty. I connect a new slot, showStoredPassword, to availabilityKnown with Qt::QueuedConnection, so it runs after the options hold the password. I prefer this to adding a second callback to the store, because it leaves the store's interface alone and covers both the owned and the borrowed case the same way. For its own store, the dialog's load callback now only fills the options, and the queued slot does the showing.

showStoredPassword keeps the old guards. It does nothing when the dialog is hidden, because showOptions fills the box from the options at the next opening anyway. It does nothing when the box already has text, so it never overwrites what the user typed, and nothing when the options have no password. When it does fill the box, it does so under m_filling so the edit handlers do not treat it as a user change. It sets m_passwordAtShow so that closing the dialog does not see a change to save. The header comment needs updating to say the store is borrowed and must outlive the dialog.

For the last alert mail, the dialog cannot know the dispatcher's delivery history, so I take a hook, setLastMailHook, that returns the text. An empty string means no line. A plain-text, word-wrapped LastMailLabel goes under the test mail log, hidden by default. showLastMail sets it from the hook and hides it when the text is empty. It is public so the owner can refresh it while the dialog is open, and showOptions calls it at every opening.

The test mail's subject currently goes out as m_options.MailSubject verbatim, while the body goes through testMailText with the same timestamp. I pass the subject through testMailText as a one-element list and take the first entry. That way any placeholders in the subject are expanded like those in the body, and the subject stays empty if the list comes back empty.

Tests should check several things. With a borrowed store whose password arrives after the dialog opens, the box fills once the queued call runs. A box the user typed into is left alone. Without a store, the dialog still fetches the password itself. The label stays hidden with no hook or an empty hook, and shows the hook's text otherwise. A subject template containing a placeholder is sent expanded.